This source file does not match the project's automatic formatting rules. Running the formatter over it rewrites a few places: the header field delete routine, the table of HTML signatures used for content sniffing, and the switch that maps HTTP status codes to reason phrases. Several new sources are being added next to it under the same rules. I want this file to come out of the formatter unchanged, with no change in behaviour. That keeps later reviews about real changes instead of whitespace and lets a formatting check cover the whole tree.

The file mostly follows the project's style already, but a few spots were laid out by hand. Header::Del removes every field whose name matches, ignoring case, using erase with std::remove_if and a lambda that calls EqualFold. The call is wrapped differently from how the formatter wraps it at the configured column limit. The kHtml table in ResponseWriter::DetectContentType holds 17 string_view signatures. It is aligned in two hand-made rows of nine and eight entries, not the column packing the formatter picks. StatusText puts each case label and its return on one line, and the formatter's settings probably do not allow that for short case labels.

So this is a style mismatch, not a bug. Each time someone formats the file, these regions change, and that noise hides whatever they meant to edit. The new server, service and cea sources are being written to the formatter's output, so leaving this file as it is would make it the odd one out.

I could shield these regions with formatter off/on markers, or loosen the configuration so one-line case labels are allowed. Markers scatter tooling comments through ordinary code. Changing the configuration for one switch would also change how every other file formats, including the new ones. The simplest choice is to accept the formatter's output here: the delete call rejoined with its second argument aligned under the first, the signature table repacked into ten and seven per row, and every case in StatusText split so the return sits on its own indented line, default included. The tall switch is a bit longer to read, but it is uniform and easy to scan.

The main risk is changing meaning by accident while moving text around, so I want to check each region. The array must still hold exactly 17 literals, matching the std::array size, in the same order. "<!DOCTYPE HTML" must stay first, and "<!--" must stay last. The spelling of every literal must be unchanged, because the sniffing loop compares a prefix of the body, ignoring case, against each signature and then requires a space or '>' after it. Every status code must still map to the same phrase, and default must still return an empty string. The lambda in Del must still compare with EqualFold, so all matching fields go, not just the first.

Nothing else in this file needs to change. The surrounding code in Header::Add, ParseQuery and CleanPath already matches the formatter. I should still run the formatter over the new sources with the same configuration, so the whole set is consistent. If the project has a format-check step, it should then pass on this file without edits.

Since behaviour should not move, the tests should hold what already exists. Each listed status code should return the same phrase, and an unknown code should return an empty string. DetectContentType should still report HTML for each of the 17 signatures in any letter case when followed by a space or '>', and not when followed by another character. Del should remove all duplicate fields whose names differ only in case and keep unrelated ones in order. Running the formatter a second time should leave the file unchanged.